Almost everything in the emulator sits in one flat pile. The headers share a single include directory, and nearly every type lives in osa::board, with a few, such as StableLink and TempFolder, directly in osa. The board logic, the serial link, the launcher, replay and the web page are mixed together, so nobody can tell where a piece belongs or what depends on what. Each part should get its own folder and matching namespace. The emulator's main should then assemble those parts, with no change in behaviour.

Today the emulator's main includes headers such as "pty.h", "serve.h" and "web_service.h" by bare name and pulls in only osa::board. It builds its StableLink as osa::StableLink. Once the headers move into folders (emulator, launcher, link, replay, web) and the types move into osa::emulator, osa::launcher, osa::link, osa::replay and osa::web, main has to include each header by its folder path. It also needs the new namespaces. options.h becomes emulator/emulator_options.h. I give main one using-directive per namespace, because main is the place that deliberately ties every part together. Qualifying every name there would add noise for no gain. The StableLink in serve_program_unplugged then becomes plain StableLink.

The library files and tests do it the other way. Tests keep a narrow using-directive and write osa::board:: or osa::launcher:: out in full where they reach across parts. UnplugWatch names link::LineService, and PageService names board::variation_text. Behaviour must stay the same. The existing tests on options, shell_status, LineSplitter and the web page should still pass once their includes and qualifications follow the move. I still need to check that the new using-directives in main bring in no clashing names.